The sprite-image loaders need two more behaviours pinned down. First, a whole folder tree of pictures should load into the current engine's sprite-image list. Each image should be named by its lower-cased file name, loaded only once even if the folder is loaded again, centred, and given the defaults from its side file. Files with capital letters on disk must still open. Second, resources packed with the project's resource password should load exactly like plain files through every loader. A wrong key or a missing file should give nothing rather than garbage. Both behaviours need tests.

The loader tests cover single files, strips with side-file sizes, numbered sequences, flash copies, centred handles, lower-cased paths and the open-error text. Nothing exercises loading a folder into the engine's list, and nothing checks that packed resources behave like plain ones. The sprite-image header now includes the engine and settings-file headers, and `mTSpriteImage::Property` searches the current engine's `SpriteImagelist`. So a folder test needs a live engine. I include the container and engine headers here so I can make one with `New<mTEngine>()`, call `Set()` on it, and restore the previous `CurrentEngine` at the end. That way no other test sees my engine, provided the test reaches its last line; a failed `ASSERT_TRUE(a)` returns before the restore.

For the folder test I build a small tree. It has a 4×2 `a.png` at the top, a 2×2 `b.png` one level down, and a `b.txt` that is not an image. It also has an `a.ini` holding `alpha=0.5`. Loading "gfx" should return 0 and leave exactly two entries. That shows the walk goes into subfolders and skips the text file and the side file. `Property("a.png")` should carry alpha 0.5 from the side file and have an x handle of 2, meaning it is centred on a width of 4. It should have no mask, and `b.png` should be found under its bare file name. Loading "gfx" a second time must keep the count at two, so a name that is already in the list is not added again.

The capital-letter case needs its own check. Names are lower-cased, but on a case-sensitive disk a lower-cased path does not open `Art/Deep/Big.PNG`. I load "Art" and expect `big.png` to be present and the count to go to three. That checks the name and that the file actually opened. I rely on the loader to handle the path case. If it does not, this test should catch it.

For packed resources I write an 8×2 png and pack it in place with the current `ResourcePassword`. Before going further I assert that packing returned 0 and that `IsPackedFile` reports 1, so a packing failure does not look like a loader failure. Then each loader should see the plain picture. `LoadResourceImage` should give the same pixels. The animated loader should cut three 2×2 frames starting at frame 1. `LoadResourcePixmap` should give the same pixels, and `LoadSpriteImage` with the mask flag set should produce a mask. Comparing whole pixel vectors makes sure the unpacked bytes match exactly, not just that some picture decoded.

The failure cases matter as much as the success cases. With a different key the bytes do not decode to a picture, and the loader should return null rather than throw or hand back a broken image. I change the password, check for null, and put the old key back straight away so later tests are not affected. A path that does not exist should also give null from both the image and the pixmap loaders.

I keep both tests in the existing `SpriteLoaderTest` fixture so they share its scratch directory and `Cell` colour. List behaviour on its own, such as lookup order, clearing and flushing, belongs in the sprite-image tests, not here. These two tests cover only what the loaders add: the folder walk, naming, single loading and packed input.